The code that runs in a forked child before exec is spread around and partly duplicated. Each caller has its own fixed-buffer message builder or its own integer and errno formatting, and each repeats the same EINTR-retrying waitpid loop. I want one shared child-side toolkit for the mail handler, the milter and the process launcher. The helpers must still be async-signal-safe and behave exactly as they do now.

Today the mail handler's exec-failure path uses vantor::proc_child::ChildMessage from postfix-server/proc_child.h to build its message. It streams the text, calls describe(error) and writeTo(STDERR_FILENO). The parent then reaps the child with a hand-written loop that repeats waitpid while it returns negative with EINTR. The milter has the same loop, with flags 0 instead of WUNTRACED. The launcher has its own ChildText class with a 4096-byte buffer that cuts what does not fit. The child process code has writeAll, formatInt and a strerrordesc_np fallback. That is three copies of the same async-signal-safe logic.

I'll move to a single process/child_side.h that provides vantor::process::ChildMessage and a waitRetrying helper. In this file the change is just the include and the namespace, plus replacing the loop. waitRetrying has to keep the exact semantics. It passes the flags through, it returns the negative result with errno left intact so the msg::waitFailed log still reports strerror(errno), and it writes the status only on success. Tests should cover a failed execve producing the same stderr text, including the EFAULT hint. They should also check that a wait interrupted by a signal still reaps the child, and that a wait on a bogus pid logs the right errno.